Decoding the image records of a file can take far more memory than the image needs. After a WSQ or JPEG 2000 record is copied into a bitmap, the decoder keeps its own buffer until the next decode, so the image sits in memory twice. There is also no way to know what a record will cost before decoding it. The wanted outcome is that each decoded image is held only once. Each record's peak memory should also be estimable from its header beforehand, so a record that would need too much can be refused before any work is done.

Today `wsq_image` and `jpeg2000_image` call into the bridges. The bridges leave their output in `state().codec_output`, in `wsq_pixels` and `jp2_pixels`. We copy that into a `Bitmap`, either through `assign_gray` or through `planar_rgb_image`, and return it. The old comment says the bridge owns the buffers and replaces them at its next call. That means the decoder's buffer stays alive after the copy, until some later decode replaces it. For a large fingerprint or face image, this doubles the resident image for as long as nothing else is decoded.

The fix is to free the bridge's buffer as soon as the bitmap exists. For WSQ that is `release_wsq_buffer(out.wsq_pixels)`. For JPEG 2000 it is `release_jpeg2000_planes(out.jp2_pixels)`. In both cases the pointer is then set to null, so nothing later frees or reads it again. On the WSQ path the release runs even when the size check fails, so a partly filled buffer is freed too. The alternative, decoding straight into the bitmap, would mean reworking the bridge interfaces. Releasing right after the copy is the smaller step.

With the double hold gone, the peak for each format can be stated exactly. I add `wsq_image_peak`, `jpeg2000_image_peak`, `jpeg_image_peak` and `png_image_peak`.
- The WSQ one reads the header through `read_wsq_header`, checks `within_image_limit`, and returns `wsq::decode_peak_bytes(width, height)`. Returning 0 stands for "does not read or is over the limit".
- The JPEG 2000 one defers to `jpeg2000::decode_peak` with the jp2 stream format.
- JPEG and PNG forward to their readers' peak functions.

The record decoder uses these through a new `decode_peak` callback passed to `decode_every_record`. That is what lets a record be weighed before it is decoded. The estimates only hold if the release above happens, because the WSQ estimate counts the bitmap copy as made after the decoder's plane is freed.

Tests should measure the peak resident size in a child process and check that decoding a WSQ or JPEG 2000 image stays near what its estimate says, not twice the image. They should also check that a header claiming a huge size, such as a progressive CMYK JPEG, gets a peak of 0 or a bounded value rather than triggering a huge allocation. Under the address sanitizer the measurements need slack for the shadow memory and the freed-block quarantine.